The creature table and the weapon table each carry their own copy of the same record-file logic. Both write a version line, then for each record the row number and its fields one line at a time. Both delete a record and renumber the ones after it. Both treat a check box field as set when it reads as the number 1. These copies can drift apart. The file format and the deletion behaviour should be defined once and shared, with no visible change for users.

Today Kreaturentabellen::Dateizeilen builds the output line by line. It reserves space, appends Variablen::Programmversion, then for each row writes Zeilendatei::Druckzahl(i) and fields 1 to Feldanzahl - 1 through Feld, which gives the empty text for a missing field. ZeileLoeschen rejects indices outside 0 to Anzahl() - 1, removes the row and rewrites field 0 of every later row with its new index. The weapon table does exactly the same, except the field count there depends on tabelle.Art. FlagGesetzt is also duplicated word for word in both namespaces. I'll move the writer and the deletion into Zeilendatei, which already owns Druckzahl. Both functions will take a QList<QStringList>, and the writer also a field count, so the weapon table can still pass Feldanzahl(tabelle.Art). FlagGesetzt belongs next to Subs::Zahl, which it is built on.

Some callers probably use Kreaturentabellen::FlagGesetzt and Waffentabellen::FlagGesetzt by those names. A using-declaration of Subs::FlagGesetzt in each header keeps those calls compiling, so they don't all need touching. The shared writer has to reproduce Feld's rule inline, writing an empty line for a missing field, because Feld is a table-specific helper. Deletion must still return false for a negative index and for one equal to the size. Tests should check that the written lines are unchanged for short records, that an empty table gives only the version line, and that deleting a middle row renumbers the rows after it. They should also check that an out-of-range delete leaves the list untouched.